Under Wine, translating a Windows path to its host path garbles any path containing non-ASCII characters. Each byte of the narrow path is widened on its own instead of being decoded from the code page. Names such as "café" or names in other scripts then map to the wrong host file. The wanted outcome is that they resolve correctly.

HostPath looks up wine_get_unix_file_name in kernel32 and hands it a wide string. It currently builds that string by copying the narrow bytes one by one into wchar_t. That only works for ASCII. A byte like 0xE9 for "é" in code page 1252 is sign-extended from a signed char to U+FFE9 rather than landing on U+00E9, multi-byte code pages are wrong too, and so is a UTF-8 process, which the GUI's manifest now sets up. The narrow string is in the active code page, so I will decode it with MultiByteToWideChar using CP_ACP.

I call it twice: once to get the length including the terminator, then to fill a buffer of that size. If the size query fails and returns zero or less, I still allocate one wide character so c_str() yields an empty string rather than reading garbage. The terminator written into the buffer sits inside the wstring, which does no harm because c_str() stops at the first null. A test should pin down that a path containing "é", Greek or CJK characters maps to the existing host file under both ANSI and UTF-8 code pages.